Saving a CANopen file does too much work. Each time the layout of a render is cut, every line of every section is split into entries, yet most sections come out the same in the file as read and in the new render, and nothing ever looks into those entries. On large generated files this slows saves for no gain. Saves should cost roughly in proportion to the sections that actually differ, and the written output must not change at all.

Right now CutLayoutText walks every line. For line-entry dialects it calls CutLineEntry on each line after the first header and pushes the result into the current section's entries. For the other dialects it calls CutCIPEntry. Those other dialects have to stay eager, because CutCIPEntry returns the position to continue from, so the section spans depend on the entries. CANopen spans do not depend on the entries. That means I can leave CANopen entries uncut and add an entriesCut flag to LayoutSection. It is set up front when the dialect has no line entries. A new EntriesOf call cuts a section's lines from header.end to end on first use. It skips blank lines and lines that begin with ';', then sets the flag. Doing it lazily per section beats adding a global mode, because the merge already knows which sections differ.

EntriesOf has to mutate the section, so the merge code's ByName, Find, MergeSection and AddSection need non-const sections. They must call EntriesOf on own, read and now before reading entries, and SameText does not need entries at all. A test should check that merged output is byte-identical to what it was before. It should cover comment and blank lines inside a section, a last section without a trailing newline, and a section added when no read counterpart exists. A second call must not duplicate entries.